When a printed report line contains a line break, such as "\r\nEEPROM DUMP", the break is stripped and the text is printed on one row. The heading's blank row disappears and every row after it on the page shifts. Such a line should print as the rows it actually contains, so the paper matches the report on screen.

Right now PrintReport walks report.lines and hands each one to the canvas as a single row. The painter canvas's Printable helper removes '\r' and '\n' before drawing. So "\r\nEEPROM DUMP" uses one row instead of a blank row followed by the heading. The paging count j also treats it as one row, which puts page breaks in the wrong places. I want to fix this where the rows get counted, not in the canvas. I'll split each line on "\r\n", "\r" or "\n" into a rows list before paging, so linesPerPage and the footer logic work on real rows.

Once the split is in place, Printable has no job left and can go, and DrawText and DrawCentred take the text as it is. A leading break gives an empty first row, and that blank row is the point of the fix. The scenario test should split its expected lines on "\r\n", check that the count grows by 8, and check that page 1 takes the first 55 rows and page 2 takes the rest.